When the serial line to the machine tool is hung up or fails, the download reports a misleading generic error. Sometimes it says "Failed to put entire block", and touching the dead device can say "File not found". Users should see "Line to the machine tool lost". That applies to a loss mid-download, to a loss between connecting and starting to transmit, and to a loss during an upload that only reads.

Today a write on a hung-up pty makes the dispatcher return ecPutBlockFail. The block sender passes that through as "Download stopped Failed to put entire block". Other calls on the dead descriptor, such as SWFlowDisable or SetLine, probably fall back to the errno text and say something like "File not found". Neither tells the operator what actually went wrong. I want one error code for a lost line, with its own text in the table and its own exception class under ESerialIO. The dispatcher should remember the loss and return that code for every later call until the port is opened again. It also needs to notice the loss while only reading, so an upload learns of it without writing. Data already buffered must stay readable.

For the engine, a new test hangs up the line after connecting and before the next click. It checks that view.errors contains exactly "Line to the machine tool lost" and that "Download complete" never appears. The existing block-sender test should now expect "Download stopped Line to the machine tool lost". On the engine side, the Transmit path probably needs to check the line's failure state before it sends.